Marker sweeps rotate each batch of columns through the kinship eigenvectors. On large dense families this is slow, and it cannot be spread across the thread pool. The rotation should be fast for big blocks, use caller-provided storage, and give the same results on every machine whatever its threading.

Today the header exposes `rotate`, `rotate_columns` and `decompose`. `rotate_columns` allocates a fresh result matrix on every call. For each block it gathers the block's rows into a new `x_b` and multiplies by `eigenvectors.transpose()` with Eigen. For one large dense block that is a big Eigen product per batch. The sweep fixes its batch at 256 columns, and it cannot hand separate slabs to worker threads writing into one preallocated matrix.

I will add an in-place variant that writes into a given `Eigen::Ref` of x's shape, and make `rotate_columns` a thin wrapper over it. Blocks of order 32 or more go to `dgemm_`. That call reads x directly when the block's indices are consecutive and gathers them otherwise. I pin OpenBLAS to one thread inside the call. Parallelism then comes from the caller splitting slabs, which keeps results independent of the machine. I also publish `slab_columns = 256` here, so the sweep can size its batches as several slabs. Zero columns returns early.

Tests should check that a sweep across slab boundaries, including a dense block above the gemm order, matches single tests.